Settings files can still kill the program at every start. The startup repair checks only stored pens, brushes and colours. A list or string list whose element count exceeds its bytes, or such a value nested in a list or map, reaches Qt's reader unchecked and crashes the program or exhausts memory. Every "@Variant(...)" value should be checked to any nesting depth, and anything damaged or of a type the program never stores should be removed so the setting falls back to its default. The warning should name each key with its group.

Today `isDamagedVariant` reads the leading type number of a "@Variant(" payload and acts only on three numbers: pen, brush and colour. For those it runs the matching stream check. Any other type counts as healthy. `withDamagedValuesEmptied` then keeps the key and cuts the value down to nothing after the equals sign. It reports the bare key, even inside a group. The result is that a list, a string list or a map with an absurd count passes the check. So does a pen wrapped inside a list. Qt trusts those counts when it decodes the group, which is the same crash the repair was written to prevent.

Adding more type numbers to the flat check would not reach nested values. I want one walker, `storedVariantFits`, that follows QVariant's Qt 4.0 stream form. Scalars are skipped by their fixed width. Strings and byte arrays are checked against their length prefixes. String lists, lists and maps check their count against the bytes left before looping. Lists and maps recurse into their elements. Colours, fonts and pens go to the stream-check module. Any type number outside this set is refused. That refusal is deliberate: it covers what the program never stores, including brushes, which are no longer accepted. A refusal list could never keep up with QVariant's types. Recursion stops at `MaxNesting`, because Qt's own reader recurses and a file could nest lists without end.

The walker needs helpers from the stream-check module that are private today or do not exist yet. The plain skip becomes a public `skipFitting`, which also refuses negative counts. I also need a count check that reads a count and compares count times a minimum element size against the bytes left, plus string, byte-array and font walkers. The header gains their declarations and `<QtGlobal>` for `quint32`. For the minimum sizes, each list element needs at least its four-byte type, and each map entry at least a key length plus a value type, so eight. A string's length of 0xFFFFFFFF means null. Any other odd string length is refused. The invalid type is followed by an empty text at this version, so it is walked as a string.

Emptying the value made sense when only pens and colours were involved. For lists, maps and numbers an empty text probably does not read as the default. Dropping the whole line, together with its line break (CRLF, LF or lone CR), does give the default for every type, so the function becomes `withDamagedValuesDropped`. The warning changes from "emptied" to "dropped", and callers and tests using the old name probably need updating. A flag now records whether anything was dropped. That is clearer than testing the copy position. Section lines now set the current group, read up to the first "]" on the line, so a reported key reads "group/key".

Some edge cases matter. The payload handed to the walker still ends with the closing parenthesis, as Qt takes it. The walker therefore must not demand that it consumes every byte. A leading UTF-8 byte-order mark is kept, because copying starts at offset zero. A file with nothing to drop comes back byte for byte unchanged. Lines without an equals sign stay as they are.

Tests should pin several things. A list or string list with an oversized count is dropped, and so is a pen with a bad dash count inside a list. Nesting past the limit is refused while moderate nesting passes. A valid map of numbers and texts is kept. An unknown type, such as a brush, is dropped. The dropped line leaves no blank line behind, and its key is reported with its group. The font walk should stop exactly where Qt's reader stops for every stream version, and refuse every truncated prefix.